The JPEG Huffman writer begins each block by building a mask of which coefficients are non-zero, taken in zigzag order. That step has two versions: an SSE2 one, and a plain loop that builds without SSE2 use, such as arm64, take. Both sit inside one function behind a preprocessor switch. On amd64 only the SSE2 version is ever compiled, so the plain one is never built or tested there, even though it ships on arm64. I want both versions checked against the zigzag order on every machine that can run them, so that a fault in the arm64 path shows up in the usual test runs.

Right now NonZeroInZigzagOrder lives in the file's anonymous namespace and chooses its body with #if defined(__SSE2__). The SSE2 branch loads two rows at a time, compares them against zero, and reads each row's byte of the movemask through kZigzagMasks.byRow. The other branch builds each row's 8-bit pattern one coefficient at a time and does the same lookup. Because the choice is made at compile time and the function is internal, a test cannot reach either body. On an SSE2 build the plain body is not even compiled. That is the cause: the plain path can only be checked on arm64.

I will split the two bodies into separate functions, NonZeroInZigzagOrderPlain and NonZeroInZigzagOrderSse2, outside the anonymous namespace, and declare them in the jpeg_huffman header under image::jpeg_huffman. The SSE2 declaration and definition stay inside #if defined(__SSE2__), so arm64 builds keep compiling. The plain function has no guard, so it builds everywhere. NonZeroInZigzagOrder stays in the anonymous namespace as a thin dispatcher, which leaves the caller unchanged. I considered checking for SSE2 at run time instead, but that adds nothing: the amd64 baseline already guarantees SSE2, so the compile-time choice is correct and only needs both versions to be visible to tests.

The test should compare each version against the literal zigzag table, not against each other, so that a fault shared by both still shows. Useful inputs are all-zero blocks, blocks filled with -32768 (a sign-bit-only value), blocks with a single non-zero value at each of the 64 positions, and random blocks at several densities drawn from a fixed seed. The test needs to include the Huffman header and call the SSE2 version only under the same guard.